The messages the file copier reports are fixed English literals. These include the source file ending early, the source changing during the copy, an unknown error and a cancelled copy. Qt's translation tools cannot pick them up, so a translated installer would still show these failures in English. The same holds for the installer's other user-facing texts. All of these messages should be marked so they can be translated, and the English wording should stay exactly as it is.

Right now FileCopy builds its own messages with QStringLiteral. There are four: in copySome when a read returns nothing and the source reports no error, in finish when the source is not at its end, in fail as the fallback for an empty reason, and in cancel. lupdate never sees these, and nothing can swap them at run time. FileCopy appears not to be a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "FileCopy" and include <QCoreApplication>. This matches what I'm doing in Installation, SetupList, QuestionText, QuestionDocument and the command-line help. Each of those gets its own context, named after its class or namespace, so translators see related strings grouped together. Texts from elsewhere, such as m_source.errorString() and AnsiText::writeFailure, pass through unchanged.

One edge case is text resolved at static-initialisation time. Installation's namespace-level outsideReason constant would be built before any translator is installed, so I'm making it a function that is evaluated on each call. FileCopy has no such constants, so the translate calls there run when the failure happens. QuestionText's hint is built from two fragments around the character, which translates poorly, but I'm leaving that wording alone for now. A test should confirm that each message's text is unchanged when no translator is loaded. It should also confirm that a cancelled copy still reports "The copy was cancelled.", and probably that an empty reason still yields "Unknown error".